The settings page keeps the maker's web address in a member called Label84. The name gives no hint of what the widget is, so code that fills the footer link, or hooks into it, is hard to follow. I want this member, like the similar numbered buttons on the copy panels, to have a name that says what it holds. The page should look and behave exactly as it does now.

At the moment SettingsPage::makeLinkLine creates a QLabel called Label84. It centres the label, gives it a pointing-hand cursor and rich text, and turns off the label's own link opening. Clicks are routed to SettingsPage::linkActivated instead, so the window decides how the address opens. resizeEvent places the label as a full-width strip 30 pixels high along the foot of the page. MainWindow sets its text to an anchor built from Organization::makerAddress, but only when that address is not empty. The numbered name is the whole problem. It reads like an old form-designer leftover, and the header already has to add a comment, "The maker's web address", just to explain it.

I'll rename the member to makerAddressLabel. That means changing the header declaration, makeLinkLine, resizeEvent, and the setText call in MainWindow's constructor. I'm deliberately keeping the objectName string "Label84". Anything that looks the widget up by name, such as stylesheets, findChild calls or tests, probably still relies on it, and the panel renames leave their object names alone too. A quick search for other uses of the old member name is still worth doing before I finish. Any test should check that the label can still be found by the "Label84" object name, that it still emits linkActivated without opening the link itself, and that it still sits full width at the bottom after a resize.